The Markdown conversion breaks paragraphs apart where the page layout interrupts them. A sentence that runs over a page break comes out as two paragraphs. A footnote, figure label or caption that sits between a column foot and the next column top, or before a page break, splits the paragraph around it. A table anchored next to a sentence can land in the middle of that sentence. In a references section, hanging-indent entries are not cleanly separated into one paragraph each. The output should read as continuous prose with floats after the paragraph they interrupt, because readers and downstream tools depend on whole paragraphs.

Today a page change always closes the open paragraph. The two-page case in the PagesAndBlocks test yields "on one" and "on two" as separate paragraphs, even though nothing ends the first line. Columns already behave better: ParagraphContinuesAtTheTopOfTheNextColumn shows a sentence carried on at the top of the next column. I want the same join over a page break, under the same conditions. The previous page must end mid-sentence and the new page must not open a new sentence. So "on one" plus "on two" becomes one paragraph. A lowercase open line followed by a capitalised "The second page starts…" stays split, and so does a line ending with a full stop followed by a lowercase line.

The harder case is floats. The reading order puts a footnote (smaller size, at the column foot), or figure text and a caption, between the two halves of a continuing paragraph. At the moment that float closes the paragraph. I plan to find such lines once, in LineWriter::prepare, after the lines are final and their plain texts exist. A pass like floats_inside_paragraphs would mark lines to hold. The writer would then emit them from a write_held step once the paragraph actually finishes. This fits better than adding special cases to the paragraph-break logic. The decision depends on what comes after the float, and prepare already sees all lines with texts_, body_ and gap_. The paragraph ends on its own terms, and the held lines follow in their original order, each as its own paragraph: "Bar heads", then the caption.

Edge cases bound this tightly. If the line before the footnote already ends the sentence, nothing is held and the order stays as it was. If the next column opens with a capitalised new sentence, the float stays where it is, and the unfinished paragraph simply ends before it. The test cases cover exactly those four outcomes: footnote at a column foot, figure and caption over a page break, paragraph ended before the footnote, and next column starting fresh.

Placed tables need the same idea. A table anchored at y 650, between "the sentence above" and "goes on below.", should wait until the sentence ends before writing. With headings off, the two lines stay separate paragraphs because of the gap, but the table follows the second one. A table in the right column, beside left-column text, must also come after the whole left column, not interleaved with it at the same height. The existing right-column test and the "above/below" anchoring test use unpunctuated, lowercase text that would now look like one running sentence. I need to give them full stops and capitals so they keep testing placement rather than the new joining.

References get their own handling. Under a References heading, each entry should be a paragraph. A new entry begins at a bracketed label, or back at the left edge after a hanging indent. Wrapped lines at the indent join their entry. A continuation line that begins with a year, like "2018. 55-61.", must not be mistaken for a numbered list item. Otherwise it would start a new entry or become a list.

The other pieces move with this. find_heading_evidence probably needs texts_ now, and outline titles come in behind use_outline. Fixture tests lose the author-name headings they used to expect, and shared fixture helpers move to a common header; I should check that those expectations still hold. The unit tests should pin down the page-break join and its two refusals, tables waiting for the end of a sentence and for their column, the four float cases, and the reference splitting, including the year-led continuation.